The clue window and the drawing window each ask "save changes?" on close through their own separate dialog code, so the two questions can look and behave differently. Both windows should ask the same way, with the same buttons, while keeping the clue window's explanation of why saving is not yet possible.

Today ClueWindow::reject() calls its own AskToSaveChanges from cluewindow/changes_question.h. It passes valid_ and the first line of result_ as whyNot, and gets back a ChangesAnswer. DrawWindow already goes through platform::AskBeforeDiscarding and platform::DiscardAnswer. I want the clue window on the platform dialog too. The platform side needs a small question value holding the message and whether saving is allowed, so DrawWindow passes its UnsavedText in braces. ClueWindow now composes its own message: "Если не сохранить, изменения пропадут." when valid_, otherwise "Сохранить пока нельзя: не всё сходится." followed by whyNot. It passes valid_ along, probably so the Save button can be disabled.

The callback logic stays as it is. asking_ is cleared first. Save calls Save_Click(), and if Changed() still holds, the window stays open. Discard sets Closing::Discarded, and anything else returns. Since both windows now share one dialog, the button object names are shared too: SaveChanges, DiscardChanges and CancelClosing. The tests for both windows that click buttons by name have to switch to these names. They should still check that Save, Discard and Cancel each close or keep the window correctly, and that a save that is not written keeps it open. The old cluewindow question file is probably unused afterwards and needs a look.